Parsing JSON lines spends too much time on strings. Every member key is decoded into a freshly owned string, and string bodies are scanned one byte at a time. Parsing large logs should get faster, and the results must not change.

Today the header exposes readString, which returns an owned std::optional<std::string>, along with readHex4 and appendCodePoint for escapes. Member keys are only compared and thrown away, so allocating one per key is waste. Most keys have no escapes, so I can return a string_view straight into the input. Only when an escape appears do I decode, and then into a caller-supplied scratch string whose capacity is reused across keys. The view then points into scratch, so it stays valid only until the next call. Escape decoding has to match readString exactly, and the edge cases are \u sequences, surrogate pairs and control bytes.

For the body scan I want a run-length function that stops at a quote, a backslash or any byte below 0x20. It uses SSE2 blocks where the target has them and a word-wise fallback elsewhere. I keep the portable version callable so a test can check that both agree on every length and at every stop-byte position, including the tails. I also give the field structs defaulted operator==, probably so a test can compare parse results before and after.